Today nothing stops two Lekhora windows from opening on the same data folder. When that happens, each window overwrites the other's drafts and progress without any warning. A second launch on a folder that is already in use should refuse to start, state which folder is busy, and tell the user to switch to the window that is already open. Separately, `--help`/`-h` and `--version` should print their text and exit even when there is no display available, for example in a terminal or a build script.

main() currently builds the full GUI application before it parses the command line. That means even printing usage or a version string needs a window system. I'll check `app::StartOptions::wantsTextOnly(argc, argv)` first and, when it matches, answer under a plain QCoreApplication. Inside that path, `--help` or `-h` prints `StartOptions::usage()` to stdout, and anything else prints "lekhora" followed by `host::version()`. Both return 0. This follows the existing usage-error branch, which already writes `usage()` and returns 2.

The real problem is that nothing claims the data folder. Two instances each keep their own in-memory state and write back over each other. I'll add a `host::InstanceLock` and claim it right after a successful option parse. I put the claim after option parsing so a bad command line still reports its usage error and not a lock message. I put it before fonts and windows are set up so a refused start does little work. If the claim fails, I write the message, which names `host::dataFolder()`, to stderr, and return 1. I only show a QMessageBox when the run is interactive. Screenshot runs and `quitAfterFirstFrame` runs are automated, and a modal dialog would hang them. Refusing outright is simpler than trying to forward focus to the open window, and it is what stops the data loss. I still need to check how InstanceLock deals with a stale lock left by a crash, so a crash doesn't shut the user out for good.

Tests should cover three things. A second claim on the same folder fails while the first is held. Releasing the first lock allows a new claim. `--help` and `--version` exit 0 without creating a GUI application.